The serial control's notices are too long for the one-line status bar. The "connection refused" and "more data than the window can show" messages get cut short, so users lose the end of the message. Each notice should come as a short line that fits the status bar, with the full wording (the source address, the retry interval, what happens to older data) still available as details.

There is also a bug. Bytes the control has already read but not yet passed to the window survive a close, and they show up after the port is opened again. They should be dropped on close.

Today the control's notice signal carries one string, and that string is the whole sentence. For a refused TCP source it names the port and the source, then says it tries again every 2 seconds. For a flood it explains that the newest data is used and older data is dropped. In the test the notice handler logs that single string. The status line shows whatever it is given, so long sentences get cut. I could shorten the sentences, but that throws away the retry interval and the address, which are exactly what someone needs when diagnosing a refused connection. Truncating in the label would just hide the problem.

So the notice should carry two strings: a short text that fits the status line and the full details. Refused becomes "COM 1 could not be reached: connection refused; trying again." with the long sentence, address included, kept as details. Flood becomes "COM 1 sends more than is shown: older data is dropped." with the full explanation as details. This matches the direction elsewhere: clock sync answers now split into two short lines plus details, and the form tests check that the status label is shown whole. Details can be empty; the fake that reports "not reached" passes an empty QString. In the test I log the details as a separate log entry. That entry does not start with "notice", so the count helper still counts each notice once and "told once" still holds.

The second fix concerns close. If bytes have been read into the control but not yet handed to the window, closing the port has to discard them. Otherwise the next open delivers stale data from the previous session. The fix probably belongs where setPortOpen(false) tears down the source, and I still need to look at exactly where pending bytes are held.

For the test I add a "close" verb that calls setPortOpen(false) and a "take" verb that feeds bytes the same way "send" does but is meant to leave them inside the control. The new row is: open, take A, close, open, send B. It expects two "make 0" entries, one for each open, and only "data B". That pins down that A never reaches the window after the reopen.